When change-terrain finds no hex of terrain FROM, it still rewrites the map file or creates the -o copy. A rewrite can silently change the file, for example by normalising a header the reader clamps. A run that changes nothing should write nothing, and the help text should say so.

Today runChangeTerrain calls changeTerrain and then always goes on to compute the output path and write the document, whether or not any hex changed. Writing back a document that was read and clamped is not a no-op: a width byte out of range, which the reader accepts as a smaller value, gets written back as the clamped value. So a change that changes nothing can still alter the file in place, or leave an unwanted copy at -o. changeTerrain already returns how many hexes changed, so I check that count for 0 and return kSuccess before any output is written. Comparing file bytes afterwards would be clumsier and would still require writing first.

The "Done !" message comes from changeTerrain through the ConsoleUserInterface, so a zero count still reports "0 Terrain types changed". When FROM equals TO nothing is printed at all. I'm adding that case to the command description without touching changeTerrain itself. The test should use a clamped header width, run a zero-change case with -o and a FROM-equals-TO case in place, and check that the original bytes are untouched, that no output file exists, and what each run prints.